The shared string table is held in a custom packed container (one text buffer plus an end offset per entry) purely to keep empty strings cheap. Since the entry count is already capped, that extra machinery no longer pays for itself. I want the table held as ordinary strings. The existing limits on entry count and total text size must still reject oversized files exactly as they do now.

Right now `SharedStrings` keeps every entry in one `std::string` and stores a `uint32_t` end offset for each. The handler's text limit check reads the running size from `out_.textBytes()`. With `TextLimits::sharedStrings` at 4,000,000, plain `std::string` entries cost about 32 bytes each, so at most around 128 MB. That bound is acceptable, so I'll drop the class and return `std::vector<std::string>` from `readSharedStrings`. The simpler type also probably makes indexing and lifetime easier for `SheetHandler`.

Losing `textBytes()` means `SharedStringsHandler` has to keep its own `textBytes_` counter. It adds each string's size when `si` ends, and the `onText` check uses that counter in the same subtraction. The check keeps the running total at or below `limits_.textBytes`, so the unsigned subtraction can't wrap. On `sst` I'll reserve from `uniqueCount` to avoid repeated regrowth. That attribute is only a hint, and a false one could ask for a huge reservation, so I'll cap it at 1<<20. A missing or unparseable value probably falls back to 0 through `parseUnsigned`'s default.

Several other places need updating: the `SheetHandler` constructor and member, the local in `readWorkbookWithLimits`, and the memory comment in `TextLimits`. Tests should pin down:
- the error at exactly the entry limit;
- the error when text passes the byte limit across several strings;
- rich-text runs being joined and phonetic runs being left out;
- a huge declared `uniqueCount` still loading normally.